The debris shader programs are compiled without any of the shared definitions they need. The simulation, atlas and reach passes get an empty define string. Each per-shape render program gets only its bare shape define. The material data should reach the shaders from one place that the host code and the test rig both use, not through many separate uniforms. Every debris program needs the same preamble so host and shaders stay in step.

FrameworkPrograms currently registers debris_simulation, debris_atlas and debris_reach with an empty define string. It builds one debris_render_shapeN program per shape, each with only kyx::kDebrisShapeDefines[shape]. The test rig sets every material value and every per-frame value as its own float uniform. It is moving to a single DebrisFrame uniform block fed from a DebrisFrameBlock struct, with a block binding set at link time. The GLSL then has to declare that block, and the declaration must match the C++ layout. The cleanest way is to generate it once and prepend it. I'll use kyx::DebrisProgramDefines() for the three compute-style passes and kyx::DebrisCompositeDefines(shape) for the render programs, both from the new DebrisPrograms.h. The composite variant probably still carries the shape define and adds the shared preamble.

The rig links its passes through the same DebrisProgramDefines(). That keeps the framework programs and the test programs on one text and stops them drifting apart. The shared material-label list in FXBase and DebrisMaterialRow accessors follow the same single-source idea. The framework side probably still needs to bind the block index to kDebrisFrameBinding after link, as the rig does; that needs a look. Tests should check that the GPU composite matches the model for every shape index. They should also check that the simulation output is unchanged now that values come through the block instead of loose uniforms.